Storing a record from the record window has to write its file, and that write needs care it does not get today. A new record, or a record renamed to "nom.txt", must never overwrite a file already in the database folder that the index does not know, whether made by another program or since the load. A rename should take the turnover file along. A failed write must tell the user which file failed and be retried at close and at quit. A record whose file could not be read at load must never be written back.

Today the quit path in SauverPourQuitter rewrites each record marked EcritureEchouee, unless LectureEchouee is also set, through m_app.SauvTxt under f.NomFichEcriture(). It has no notion of a record that was never written, with an empty NomFichDisque and perhaps no CP_NomFich. It has nothing that keeps it from replacing a file of that name which the index never learned of. I want a single write path in Session that both the record window and the quit use. The window should only move values, and the store's functions stay pure.

The plan is to add three things to Session. EcrireFiche(no, nom, showMessages, writer) returns an Ecriture value: Refusee for a record that was unreadable at load, NonEcrite, Ecrite, or EcriteRenommee. FichierNomPris(no, nom) returns the path of a foreign "nom.txt" that the record would collide with. TexteFichierNomPris(chemin) returns the refusal message. A new file is created without replacing, even one that appears during the write. An existing record is written in place first and renamed afterwards, when nom differs from its name, letter case included. The turnover file follows the rename. CP_NomFich and NomFichDisque change only once the rename has succeeded, so a refused rename is simply retried. Only on success does the record get stamped and have its failure mark cleared.

At quit, a new record with no CP_NomFich takes its cleaned name from CPEtsNom. A name that NomFicheRefuse rejects, or one already taken, counts as not written. The optional SafeWriter lets tests force a failure. The tests should check that a new record ends with exactly one extra file on disk, with no ".txt", no "_$.txt" and no temporary file, and that its bytes match CreerTxtFiche. They should also check that a failed write sets EcritureEchouee and leaves CP_DateModif untouched.